The salvage decisions in the trace converter are spread across the driver and the conversion code. Header recovery, footer limits and the "--salvage" hint each live in a different place. Out-of-memory faults are also built by hand in two spots. I want these gathered behind the fault policy so the plain and salvage paths read the same.

The driver builds an OutOfMemory fault in two places today. It calls makeFault(FaultKind::OutOfMemory) and then sets found to the byte count by hand, once in reportOutOfMemory and once when FormatSink yields no sink. It also tests kind == FaultKind::OutOfMemory directly in reportOutcome. I'm moving the policy work into the policy: header recovery becomes headerFault, footer limits become footerFault, and the hint check becomes salvageMayPass. That gives me a chance to put the out-of-memory fault beside the other fault constructors, next to readFault. outOfMemory(bytes) fills found, which the report reads back, and isOutOfMemory names the test. The block and offset defaults stay at makeFault's zeros, as they are now.

I keep this a small helper in the fault header rather than adding a field to Fault. It follows the style of readFault. The edge to watch is that reportOutOfMemory still reports outcome.fault->found. A test should check that outOfMemory(n) has kind OutOfMemory and found equal to n, that isOutOfMemory is false for other kinds, and that a missing sink still exits through reportOutOfMemory.